Today, one child of a collection file that goes past the parser's bound makes the whole file fail, and none of its elements are read. Each such child should instead be left unread in its place while its siblings are still read. The fuzz check that compares reading child by child against a whole parse has to accept this.

CompareChildByChild parses the input whole, then loads it again with LoadChildByChild and a bound of 3. It checks that ordinals run 1, 2, 3 and so on, and that each child prints the same as the matching sibling in the whole parse. It traps unless the outcome is Whole exactly when the whole parse succeeded. The visitor takes a reference, so it cannot be told about a child the reader skipped. Once the reader hands over a null pointer for a child past the bound and goes on to the next one, the read can end Whole while the whole parse fails. The current equivalence check would trap on that valid input.

I am switching the visitor to a pointer and counting the ordinal before anything else, so unread children keep the numbering continuous. On a null child I note that something was unread. I trap if the whole parse succeeded, because a child past a bound is one the whole parse refuses as well, and then I carry on. The check that Whole matches parsed only applies when nothing was unread. Ended still always traps, because the visitor never stops the read. The leftover-sibling check stays as it is: when parsed is true, a null child has already trapped, so `next` still walks in step with the children.